In item lists, the Del button shows only while the selected item is one made in the editor. When it hides, the controls around it move, so they can shift under the user's mouse. A hidden Del button should keep its place so nothing around it moves.

Today make_named_control builds each control from its control_spec. It applies a fixed height when the row asks for one and a minimum height for item views, but it never touches the size policy. Qt's layouts drop a hidden widget's space by default. So when the program hides the Del button of an item list, the layout closes the gap and the buttons beside it jump. The user may then click something other than what they aimed at. I will add a flag_keeps_place bit to control_flag, set it in item_delete_button, and have make_named_control turn on QSizePolicy::setRetainSizeWhenHidden when the bit is set.

I am using a flag rather than setting this for every control because most hidden controls should give up their space. I am also not hiding the button by disabling it, because the caption would still show. The policy is changed by copying it, changing it and setting it back, so the existing horizontal and vertical policies are kept. A test should check three things. A control built from item_delete_button has retainSizeWhenHidden set, and a plain button does not. Once laid out, hiding the Del button leaves the geometry of its neighbours unchanged.